After the program signs out on idle, the operator has no way to type their password again to go on. A screen that allows that, or lets another operator sign in, must check the password exactly as the login does. That means the same messages, the same failed-try counting, and the same "Login failed" and "Account locked" log rows. The sign-in it records should also say that it came after an idle sign-out.

Today the login window's sbLoginClick handles each refused outcome inline. Failed shows an error, NotRecorded shows the guard prompt and logs nothing. Locked logs "Login failed" and calls the private refuseLocked. WrongPassword logs "Login failed", and when lockedNow it also logs "Account locked" and refuses. LogSignIn takes no argument. An idle-lock screen that checks the current operator's password would need this exact telling and logging, and copying it would let the two drift apart. So I'll pull the messages and log rows into a free function, TellRefusedSignIn(attempt, id), declared in this header next to LogSignIn. That needs OperatorStore.h for TSignInResult.

The form-specific steps stay in sbLoginClick: clearing the password when locked, and retypePassword. refuseLocked then has no callers, and TellRefusedSignIn takes over its message. LogSignIn gains an optional remark, and the form gets setSignInRemark so an idle-triggered login can note it; the default stays empty. Tests should pin down that SignedIn logs nothing, NotRecorded logs nothing, Locked logs one "Login failed" row, and a lock-causing wrong password logs both rows.